When the stats file cannot be rewritten, or the copy of the old stats file cannot be kept, the error gives only a loose sentence or a free-form string. The player cannot tell which file failed or why: missing, held by another program, not allowed, or disk full. These errors should name the file and the cause so the player can fix it.

Right now KeepBackup and ReplaceFile receive a plain error string from the file system. ReplaceFile passes that string straight to Raise. KeepBackup ignores it altogether: it throws a fixed Russian sentence with the candidate path when a copy fails and the name is still free, and another fixed sentence when 100 attempts all hit a taken name. The file system interface now reports a structured failure instead (fault, path, errno or GetLastError code, system text), and the error type can carry one. So both places should fill a failure and raise it through RaiseFileError with ErrorKind::WriteFailed. That keeps the cause attached to the error, rather than flattening it into prose here, and it builds the message from the kind name, the path and the system text.

The awkward case is the loop running out. After 100 tries, every one of which found the candidate already taken, I raise whatever failure the last KeepCopy left. That is probably the last candidate's path, but the "no free name" wording goes away. The test overrides of OpenForReading, ReplaceFile and KeepCopy need the new signatures too. A test should check that a refused backup still leaves the old file untouched and fails the import as WriteFailed, with the refused copy's path and the AccessDenied fault carried in the error.